The test sources and some library sources no longer match the project's formatting style. Trailing comments carry two spaces before the slashes, namespace closers are spaced the same way, and some lines are wrapped or unwrapped differently from what the formatter now produces. A formatting check over the tree would report every one of these files, which buries real review changes under whitespace noise. Bring all affected files into line with the current style in one pass. No test value, assertion or behaviour should change, so the existing tests must still pass untouched in meaning.

In the virtual-image test file, every trailing comment is preceded by at least two spaces. That covers the field comments in TFitCase, the remarks after AdjustZoom and SetZoom, the hit-test calls in ClickFirstDoubleClickAllNoHandlerNothing, and the two namespace closers at the end. The case table in ModesQuotientsAndFallback also splits the "both, height below the margins" row so that its last quotient, 0.001L, sits alone on a continuation line. All of this reads fine, but it does not match how the formatter now lays the code out. The formatter wants a single space before a lone trailing comment, lines up runs of them one space past the longest line, and wraps lines at a wider limit than this file assumes.

The cause is not in any one file. The style settings and the checked-in sources have drifted apart. The same mismatch shows up elsewhere. In the TVirtualImage source, the case labels of the SetFit switch are indented one level inside the switch, while the style puts them level with it. TRecordingCanvas::Rectangle is spread over three lines where a short body now fits on one. Several tests keep a short if/else or for body on the same line as its condition. Some long EXPECT_EQ and EXPECT_NE calls are wrapped in a way the formatter would redo.

I could hand-edit only the file I care about, but then the next formatting check still fails on the others, and the next person pays for it. I could also change the style to match the old habits, such as two-space comments and indented case labels. That would be a judgement about the style itself rather than a cleanup, and it is probably the opposite of what the current settings intend. So I run the formatter over the whole tree with the current settings and commit the result as a whitespace-only change, kept apart from any logic work so that review and blame stay readable.

There are edge cases to check by eye after the run. Joining the fitBoth row onto one line must leave the literals exactly as they are, 2017.0L / 900 and 0.001L, because the fit quotients were worked by hand and the row order matters for the loop. Realigning the hit-test comments, such as "second square only" and "the star's centre", must not touch the points passed to SelectItemAt. In the project-rows test the initializer entries get padded into columns, and the string literals in them must stay byte for byte the same, "Ärea" included. Wrapped string concatenations, like the report-options message, must keep their exact text and the \r\n inside it. The braceless if/else in the layer check moves onto separate lines, and I need to confirm the else still binds to the same if. It does, since only the line breaks change.

Beyond the virtual-image test, the other touched files include the design-frame, walls-frame, AASHTO, report-options, persistence and project-row tests, plus the TVirtualImage and TRecordingCanvas sources. None of them should change in meaning. Any file the formatter leaves alone stays as it is.

For verification, I don't need a new test. The existing suite is the pin. It has to build, and every case has to pass with the same expectations. That includes LWinWidth of 2117 and LWinHeight of 762 for each fit case, the round-half-to-even widths of 50 and 52, the clicked items {7, 9}, and the 254-unit inch round trip. I also rerun the formatter in check mode and expect it to report nothing.